The records test for folders copies each malformed JSON string out of the initializer list on every loop pass. The copy is wasteful and probably draws a compiler or static-analysis warning. The loop should read the strings without copying them, and the test should behave exactly as it does now.

In RecordsTest, FoldersEncodeCompactlyInFieldOrderAndDecodeAllOrNothing, the loop over bad inputs declares its variable as `const std::string bad`. That copies each element of the `std::initializer_list<std::string>` into a fresh string on every iteration. The variable is const and is only read, so the copy does nothing useful. Tools such as clang's range-loop-construct check flag this pattern. The fix is to bind `const std::string&` instead, which reads the list's elements in place. I could instead change the list to hold string views or raw literals. That would reach further for string views, because decodeFolders would then need to accept them; it already takes raw literals, as the calls above show. A reference keeps the change to one token.

The lifetime is fine here. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid in the loop body. Nothing else in this file has to change. The expected values and the all-or-nothing decoding checks stay exactly as they are, so the existing assertions still pin the behaviour and no new test is needed.